The run_blocking function still has unresolved merge-conflict markers in its branch for non-default-constructible results, so the file does not compile. Resolve the conflict so the build works again, keeping the behaviour both sides agree on and a clear explanatory comment.

In run_blocking, the branch for results that are not default constructible contains both sides of a merge, wrapped in conflict markers. Both sides do the same thing. They co_spawn a lambda on the blocking pool's executor that returns an asio::awaitable<std::optional<R>>, await it with asio::use_awaitable, and then move the value out of the optional. They differ only in the comment and in how the call is wrapped across lines. The markers themselves are what break compilation, so the fix is to pick one side.

I keep main's version. Its comment explains the reason for the optional: a spawned task's result must be default constructible, and error-or-value types are not. HEAD's comment only says the result is "default-made first," which says less. Behaviour does not change, so an existing or simple test should still show run_blocking returning a non-default-constructible type, such as an expected-like result, correctly. The other conflicted files in the merge probably need the same check.